The benchmark's cycle-growth figure is misleading. The launcher's "alone" memory at start-up still includes the game window created at start-up and its web process, and that window is gone after the first close. So "growth over the cycles" compares unlike states and can hide a real leak across the later cycles. I want the report to also show the launcher's memory after the first cycle and the growth from there to the last cycle. Also, the per-run line files from the composited-off and composited-on passes currently share names and overwrite each other. They need distinct names so both sets survive.

Today `RunClient` records `launcherKb` before any cycling, `gameKb` with the game window open, and `cycledKb` once all `m_o.cycles` open/close cycles finish. The report turns `cycledKb` against `launcherKb` into a percentage growth per run and prints the median and the max against a +10 % target. The trouble is the start-up baseline. At launch the client probably already holds a game window and its web process, so `launcherKb` is inflated. After the first close that window is gone, so the end figure is measured without it. The growth over the cycles is biased low, and it can come out near zero or negative even when each later cycle leaks.

The cleanest baseline is a measurement taken after the first close. Every later cycle starts and ends in that state. I plan to add `firstCycleKb` to `ClientRun` and take it inside the cycle loop right after `cyclesDone` becomes 1, using `SettledTree(client.Pid())` the same way the final figure is taken. I would rather keep `launcherKb` and the existing growth line than replace them. The start-up number is still a real user-facing cost, and it is useful to see both growth figures side by side. I thought about dropping the first cycle and treating cycle two as the start, but the first close is exactly the point where the start-up window disappears, so measuring there matches the cause. The report gets one more memory row, and the growth block becomes a loop over two baselines through a pointer-to-member, which keeps one formula and one output format. The labels are padded to the same width so the two lines align.

There are edge cases. If the first cycle fails, the loop breaks before `cyclesDone` is set, and `firstCycleKb` stays 0. The growth filter already requires the baseline to be above 0, so that run drops out of the new line. I still need to check that `cKb` skips zero entries for the new memory row, as it presumably does for `cycledKb`. With a single cycle, the first-cycle figure and the final figure are both taken after the same close, so growth from the first cycle reads about zero. That is expected and not a bug. The extra settle wait adds time between cycle one and cycle two. This probably does not affect memory, but it does lengthen the run slightly.

Separately, `KeepLines` writes names like "bare-home-1.txt" and "client-1.txt". Since main runs the same benchmark once with compositing off and once with it on, the second pass overwrites the first pass's files. I plan to give `Bench` a tag that main sets from `composited` ("off" or "on") before the runs, and prefix the kept file names with it. A setter fits better than a constructor argument here, because the tag is a per-pass label rather than part of the bench's setup. I need to confirm the setter runs before every `RunBare`/`RunClient` call. An empty tag would produce names beginning with a dash.

Nothing outside this file should depend on the old kept-file names unless some script reads them, and that still needs a look.

A test or manual check should confirm four things. Both "off-…" and "on-…" files exist after a full run. The new memory row appears. The two growth lines are printed with their own baselines. A run whose first cycle fails is left out of the first-cycle growth rather than counted as zero.